When the command line's `report` command runs headless, for example from a service with no XDG_RUNTIME_DIR set, it should still write the PDF and exit 0. It should also print no warning about the missing runtime folder, which is noise in service logs. The CLI test should pin down this behaviour.

The CLI test already runs `report` on log.csv with `--table daily` and checks that it exits 0 and writes a PDF that starts with "%PDF-". It inherits the developer's desktop environment, so it never sees how the tool behaves under a service. There XDG_RUNTIME_DIR is usually absent, and Qt probably complains about it on stderr. Keeping that warning quiet is handled outside this test and still needs a look. Here I only want the headless case reproduced and pinned.

Before the report call I take the system environment, remove XDG_RUNTIME_DIR, and set it on the shared `process`. That is simpler than spinning up a separate QProcess. The report call comes after the evaluate cases, so they keep the normal environment. I keep the existing exit-code and PDF checks. I also assert that `report.err` does not mention XDG_RUNTIME_DIR, printing stderr on failure, so a warning that comes back shows up at once.